When the skin manager skins popups, the form's system menu, opened through TrackSystemMenu, still comes up with the platform's plain drawing. Every other popup is skinned. The system menu should get the same skinned owner-drawing as the other popups so the skinned look stays consistent.

Today TrackSystemMenu checks for a manager with SkinnedPopups() and an existing systemMenu_. It then calls UpdateItems, passing whether ExtItemsCount is above zero, and pops the menu up at x, y. Nothing ever hands the system menu to the skinned menu painter. HookMenus now hooks the form's main menu, popup components and loose items. The system menu is built by the provider itself and is probably not among the form's components, so that pass never reaches it. The right place is just before Popup. By then UpdateItems has rebuilt the items, so the hook covers the current set.

I fetch the painter through SkinableMenus(manager), skip the hook if it returns null, and call HookMenu(systemMenu_, true). The value is true because this branch only runs when SkinnedPopups() holds. HookMenus hooks only for DefaultManager. I don't add that check here, and it is worth a look whether a non-default manager could end up hooking this menu. The file needs the skinned_menus header. A test should pin down that the tracked system menu draws skinned when popups are skinned, and keeps the platform's drawing otherwise.